Diplomatic relation checks across the code compare getCDdiplo results against bare numbers such as 0 and 3, and some files keep their own private names for those values. Every check should read by meaning, using one shared definition, so the relation codes cannot drift apart between files.

In this file, targetRefusal refuses an attack with "同盟国には攻撃できません" when getCDdiplo(u.country, owner) == 0. annihilateTacEnemies marks a country when getCDdiplo(c, 0) == 3. Elsewhere the same codes appear as 0 and 3 again, or under local constants such as kAtWar, kWar, or file-private kRelationAlliance and kRelationWar. Nothing ties them together, so a reader has to know that 0 means alliance and 3 means war. Meanwhile confirmAttackOnNeutral also uses 1 for the neutral case.

I will use one shared set of names, kRelationAlliance, kRelationNeutral and kRelationWar, taken from a common header. I will drop the per-file copies so there is only one definition, and change each literal comparison and each setCDdiplo call. This is the cleaner option compared with leaving the local constants in place. The values stay the same, so behaviour must not change. Any file that still declares its own kRelationAlliance or kRelationWar would now clash or shadow the shared one, so I still need to check the remaining files for that. A build plus the existing behaviour checks are enough: the refusal message still appears for allied owners, and war marking is unchanged.